Every word on the windows is drawn in Comic Sans, and some children with dyslexia find that face hard to read. The wanted outcome is an option to show the windows' words in a face made for dyslexic readers, with the digits staying as they are.

Today the header gives only fontComic and fontArial, and the board's captions and labels all ask fontComic directly, so there is no single place to change the face. I mean to add a process-wide choice of word face, with a setter and a getter, and a fontParole that returns fontComic's font but swaps in the readable family when that choice is set. famigliaLeggibile looks for OpenDyslexic first and falls back to Andika, and returns empty when neither is installed. In that case fontParole quietly keeps Comic rather than letting fontconfig pick some arbitrary face.

Digits keep Comic because the keypad's number shapes matter to the game. So the picture text has to tell a digit key from a word, probably by checking whether the string has any letters. Startup also needs to set the application font, so that dialogs follow the choice. A test should check that digits-only text keeps Comic and that the choice leaves Comic in place when no readable face is installed.